The GPS reader loses good positions. Receivers that end lines with a bare CR, or that run two sentences together on one line, have sentences dropped or never read. Trailing spaces or tabs after the checksum make an otherwise valid sentence fail. One bad number also throws away a whole RMC fix: a course of 361, or an absurd speed, discards a position that is fine. The opposite problem exists too. An RMC whose NMEA 2.3+ mode field says 'N' is accepted because its status reads 'A'. Every real sentence should be read, bad speed or course values should be dropped on their own, and mode-N fixes should be rejected.

Today Consume splits the incoming bytes only at '\n'. Between newlines it appends everything to m_pending and then cuts m_pending back to its last '$', discarding whatever came before. A sentence is handed to ProcessSentence only when a '\n' arrives, and FindSentence later strips any trailing '\r'. A receiver that ends lines with CR alone never produces a '\n', so its sentences pile up and only the last '$' survives. Likewise, when two sentences share a line, the first is cut away without ever being processed. Either way, valid data is lost.

I want to change Consume into a byte-by-byte scanner. CR, LF and '$' each close the current candidate: if m_pending holds anything, it goes to ProcessSentence and is then cleared. A '$' then starts the next candidate. Bytes that arrive while nothing is pending are skipped, since they come before any '$'. Once a candidate grows past kMaxSentence, it is cleared, and the rest of the line is skipped until the next '$'. That keeps the old promise that pending bytes stay short whatever the device sends. A CRLF pair simply closes once and then finds nothing pending. Handing a truncated or merged candidate to ProcessSentence costs nothing, because FindSentence's checksum test still rejects it.

Because CR never lands in m_pending now, trimming '\r' in FindSentence matters less. I keep it anyway, since FindSentence may have other callers; that still needs a look. I also extend the trim to spaces and tabs, so padding after the checksum no longer fails the `line[last - 3] != '*'` test. The trim stops at the '$', so it can't eat into the sentence itself.

In ParseRMC, a course above 360 currently rejects the whole fix, and speed has no upper bound. A position with a valid checksum and status 'A' is worth keeping even if one of these numbers is garbage. So a parsed speed above a new kMaxSpeed constant (1000.0, added to the header, faster than any vessel) becomes 0. Any course of 360 or more becomes 0, which also covers 360 meaning north, as before. Text that isn't a number still rejects the sentence as it does now; only out-of-range values are dropped. The other thing to add is the mode field of NMEA 2.3 and later. When there are more than twelve fields and t[12] is 'N' or 'n', the fix is invalid whatever the status says. This also holds when an NMEA 4.1 navigational status follows it.

The fuzz-style checker that validates handed-on fixes should also assert that speed never exceeds CGpsReader::kMaxSpeed, so this bound is enforced everywhere.

For tests, the sentence table should change in a few places. The old "course beyond a circle" case should now expect a fix with course 0. A huge speed should give a fix with speed 0 and its course intact. A status 'A' with mode 'N' should give no fix, both with and without the trailing navigational status. In the stream tests I want cases for CR-only line ends, two sentences on one line, trailing whitespace after the checksum, and an overlong run of bytes followed by a good sentence. Each must still yield the right number of fixes, however the reads happen to split the bytes.